When a copy replaces an existing file and no trash can take the old file, the run still overwrites it. Today nobody is told: the journal records nothing, undo only says the file "may be in the trash," and the user never learns the file is gone for good. Undo should also be able to tell the run's own trashed file from a different file left under that name later. A replaced file no trash could take should be reported, with the reason, once the copy succeeds.

Right now the listener interface has a single `trashed(operation, trashPath)` call, and an empty trashPath means the move failed. The journal writer skips the record in that case. Undo then has to guess from an announced trash move with no path after it, and it can only say the file "may be in the trash." The run itself still replaces the file, as a run without a journal does. So a failure to trash is silent, and it cannot be told apart from a crash between the two records. I will split that case out as its own `notKept(operation, why)` call, with the reason in words, and `trashed` will then always carry a real path. `trashed` will also carry the file's `FileSystem::Identity` (device and inode). The journal stores it, so undo only brings back the file the run moved there and not one that was trashed under the same name later. Version 1 journals have no identity and no 'N' record, so undo must keep treating "announced, no path, written" as not kept.

Ordering matters. The calls go aboutToTrash, then either trashed or notKept, then aboutTo, then done. If the copy fails after notKept, the old file is still there, so listeners should hold the notice until done() and keep it only on success. The journal writer, the window's messages and the command-line report all override these calls and need updating. Tests should pin four things: notKept followed by a failed copy gives no warning; notKept followed by a successful copy gives one line with the reason; an empty reason falls back to a default text; and undo refuses a trash entry whose identity does not match.